The shared helper functions (date and time conversion, text trimming, numeric parsing, the member class table, the count formatter and the entry-box key filter) are named in PascalCase. The rest of the Qt code uses lowerCamelCase for functions, so these helpers stand out, and new code keeps mixing the two styles. I want every free function in the project to follow the lowerCamelCase convention. The unit tests must keep exercising exactly the same behaviour under the new names, with every expected value unchanged, and must still build and pass.

The test class checks the helper library through its public functions: DateTextToDayNumber and DayNumberToDateText round trips, MakeDayNumber with WeekdayOf and LongDateText, Today, NormaliseDateEntry, TimeTextToMinutes and MinutesToTimeText, ClassOf, FormatCount, FilterKey, and the emptiness and number readers IsEmptyText, IsCodeSet, NumericValue and NumericValue16. The header and its implementation are moving to lowerCamelCase, so each of these calls has to follow. Otherwise the test no longer compiles.

Most of the renames are mechanical. One C++ detail needs care, though. Many test slots are deliberately named after the function they cover. The slots minutesToTimeText, formatCount and filterKey are paired with _data slots, and classOf is a plain slot that is also named after its function. Once the library functions take those same lowerCamelCase names, an unqualified call inside a slot is resolved by class-scope lookup first. It finds the member slot, which hides the global function, and the call then fails to compile because the arguments don't match. So wherever a slot and a library function share a name, I call the global one explicitly with the :: prefix. That applies to normaliseDateEntry, timeTextToMinutes, minutesToTimeText, classOf, formatCount and filterKey. In slots whose names differ from the functions they call, such as dayNumbersAcrossMonthEnd, weekdayAndLongDate and emptinessAndNumbers, plain unqualified calls are fine.

The other option the code suggests is to rename the slots so they no longer collide, for example by adding a "test" prefix. I prefer to keep the slots named after the function under test. That is how the file is organised, and QTest's pairing of a slot with its _data companion depends on the names staying in step, so renaming would mean touching both halves of every pair. A leading :: is a smaller and clearer fix. For the same reason I rename the today slot to currentDay, to mirror the renamed Today function. That introduces a new collision, so that call becomes ::currentDay as well.

The expected values stay exactly as they are. The fixed date "07-12-12" with day number 845276, "Monday, Jun 02, 2008", weekday -1 for the impossible 2012-02-31, the class names "M", "SENIORS", "A Class" and "CLASS B", the empty optional for codes 6 and -1, and the int16 and int32 saturation cases all keep asserting the same behaviour. The helper declarations show that only names change, not signatures: classOf still returns an optional, numericValue16 still returns an optional of qint16, and filterKey still takes a KeyMode. So the dereferences and the static_cast in the tests stay valid as written.

Beyond this file, the same convention applies to helpers elsewhere. The main screen's makePanel and makeButton, drawProgramPicture and showHelpTopic are moving the same way. Every other caller of the renamed library functions still needs a look so that nothing keeps calling an old name. Helpers that are called inside the implementation, such as trimBlanks from isEmptyText, and the internal leadingDigits, twoDigits, isAsciiDigit and isPadding, need to be renamed together so the translation unit stays consistent. Other helpers like Twips probably need the same review.

The test itself is the check here. It should compile against the renamed header with no old names left. Every data row should pass with unchanged expectations, which pins down that the rename changed no behaviour. The qualified calls also guard against the name-hiding trap coming back if someone later adds a slot that matches a function's name.